Batch mode and JSON output cannot be combined today: `--batch --json` is rejected as a usage error. Anyone who feeds a file of cases through the calculator and wants machine-readable results has to scrape the human report. I want `--batch --json` to print one JSON object per input line. Each object should have the same shape as a single run's JSON, with spans and loads at full precision. Malformed lines and refused cases should also appear as objects with an outcome and a message, so a consumer can match output lines to input rows. `--batch --json --report` stays an error.

Right now the option parser treats `--json` together with `--batch` as a wrong combination, and `CalcUsage.WrongOptionsExitWithTwo` pins that with the plain "--batch --json" case. In batch report mode, a line that fails to parse goes to stderr as "line N: expected 11 fields…" and the runs are separated by form feeds. That layout works for a person reading it, but a program cannot consume it. The restriction seems to have no deeper reason than batch output never having been wired to the JSON writer.

My plan is to reuse the single-run JSON serializer for each data line and emit it compactly on one line, rather than invent a separate batch schema. That keeps one definition of the object, with "outcome", "message", "spans", the report array and "governing". Spans keep their full double value, such as 18.441467530619693, while the governing span stays rounded the way the single run already prints it. A parse failure has no spans to report, so it becomes a minimal object holding only "outcome":"invalid" and the same message text, with embedded quotes escaped. Because the error now lives in stdout, stderr should stay empty in JSON batch mode, so output lines stay aligned with the data rows after the header. A refused case, such as zero yield or modulus, still produces the full object with null spans and the engine's message. The exit status should be 1 whenever any row is invalid or refused, matching what report mode appears to do.

`--report` and `--json` are both output formats, so combining them stays meaningless. I'll keep that as a usage error and change the existing usage case to "--batch --json --report", so the combination is still covered there. The new test should check several things: exactly three output lines for a header, a good row, a bad row and a refused row; the exact prefix of the completed object; that MomentOfInertia has full precision; the exact invalid object; the refused object's null span; empty stderr; and status 1.